The client's transport class still carries a second, server-side personality. Every caller has to pick a role when building one, even though every user in the client only ever connects out. The server role adds its own wait loop in Read, a pending flag, a closed flag, an attached flag next to the connected flag, and a chunked read call. The login-body parser it served is also still around. This makes the transport harder to read and to test. I want a single-role client transport that callers construct with no argument, with the same client behaviour as now.

Today CBsClientSocket is built with a SocketRole and keeps two nearly parallel state flags, m_attached and m_connected, plus m_pending and, for the server role, m_closed. Read has a branch that runs only when m_role is SERVER and nothing is pending. It turns timeout into an absolute deadline by multiplying by 1000, then loops on waitReadable until HasPending reports data. Connect and Attach each repeat the same reset of the read and write positions and the flags. ReadAvailable is a second way of draining the reader that only the server side needs. The write paths pass a per-object m_writeTimeoutMs to writeAll.

The client paths never reach most of this. m_attached and m_connected are always set and cleared together, so keeping both is only bookkeeping. m_pending is written in Read, HasPending, ReadAvailable and Close, but HasPending already answers from m_inPos < m_inEnd and a fresh readSome. So I plan to collapse to one flag, m_connected, and drop m_pending, m_closed, m_role and the server wait loop in Read. I will drop ReadAvailable too. I considered keeping the role and just defaulting it to CLIENT. That would leave the dead server branch in place for the next reader to puzzle over, so I would rather remove it. The write timeout probably never differs per object, so I will make it a class constant, WRITE_TIMEOUT_MS, and use it in flushWriter, Queue and Write.

The shared reset in Connect and Attach moves into one private helper, opened(). It clears m_inPos, m_inEnd and m_outLen and sets m_connected. Attach stays, taking an already connected CTcpSocket, because some callers may still hand over a socket they connected themselves; that needs a look. Connect no longer keeps m_host and m_port. It copies the host into a bounded local buffer of HOST_FIELD_SIZE, which also truncates it, and closes any live connection before dialling. The guard for that close changes from m_attached to m_connected, which means the same thing once the flags are merged.

HasPending gets simpler. When readSome returns bytes it refills the reader and returns 1. Otherwise it returns 0, and it closes only when the result is anything other than READ_WOULD_BLOCK, which covers a peer that closed or a broken connection. Close still shuts down the send side only when the socket is open and connected, then closes the socket and resets the positions and the flag.

Other changes follow. In the header, the SocketRole enum, the constructor taking it, the removed members and the ReadAvailable declaration go, and opened() and the constant come in. Every construction site drops the role argument: CRawClient, the echo round-trip benchmark, CcRsData and CConnectionControl. parseLogin and its declaration are only used by the server side, so they go as well. I still need to search the rest of the project for any leftover use of SocketRole, ReadAvailable or parseLogin.

In the tests, the Loopback helper and the ServerPair fixture go away, and ClientPair owns its listener directly. It also gains a receive helper so tests can check what the client wrote. The read test should pin down the ordering. Bytes already read ahead stay available after a short Read, and bufferedBytes reports them. HasPending answers from the reader alone, with nothing left waiting on the socket. After the peer closes, the rest is still served, and the end of the stream is reported at once rather than at the read deadline.